The run journal writes each step's outcome as a separate append that is never flushed. Outcome lines can sit in the system's buffers, and the test has to fake a power cut by rolling the journal back to a separate "flushed" copy. The journal should be written in one durable write per entry, so that every write reaching the disk is flushed. A run cut short should still be mended from whatever the disk shows, with one less write mode to reason about.

Right now `WriteAll` takes a `Durability` flag and skips `FlushFileBuffers` when it is `Buffered`. `RunJournal::Outcome` is the only caller that asks for that mode. It appends the done line straight away without a flush, on the grounds that mend can recover a lost outcome. That leaves two kinds of writes in the storage interface. The fake storage has to track a `flushed` string beside `files`, and the kill test has to copy `flushed` over Current on every second case. It is a lot of machinery for one buffered line. I'd rather have every write go through to the disk. To keep the extra flush from costing anything, `Outcome` can hold its done line in an `unwritten_` string, and the next `Step` or `End` can prepend it to its own append. That is still one flushed write per entry.

In this file that means dropping the parameter from `WriteAll` and `Append`, so both always flush. The `Durability` enum goes away from the interface. Mend's appends lose their argument, and the fake loses `flushed`. Some edge cases need care. `Begin` must clear `unwritten_`. `Step` must clear it only once a write succeeds, so that a failed append does not drop the pending outcome. `Create` never carries a pending outcome, because `Outcome` returns early while `steps_` is zero. The test should read Current directly in `onMove`. It should also still check that a run cut at any move mends and undoes, now that a held-back outcome is simply lost with the process.